Choosing fade output as a GIF still opens the video-compressor dialog. The frames go through a temporary AVI first, and the user is asked to pick a codec for a file they never see. If they cancel, no GIF is made. If they pick a codec that cannot write, the GIF fails. The GIF should just be written, with no codec question. Also, the progress bar shows only a percentage during a long fade. Users want it to say which step is running, each frame as it renders and then the GIF writing, and to show nothing extra once the job is done.

Today the GIF branch of the fade job renders its frames into a temporary AVI, and writing that AVI goes through the same compressor offer as a real AVI output. The GIF test expects exactly one offer in compressorOffers. The ordering test loops over both outputs and treats a queued cancelling answer the same way for each: one dialog, then "Cancelled." and no result. The GIF branch's message test even has a case where a "no-such-codec" choice leads to "There was an error writing to file" and "the frames could not be written for the GIF." So a codec choice that means nothing for a GIF can still stop the GIF.

I want the temporary AVI written uncompressed and without asking. A compressed intermediate gains nothing, because the frames are read back and re-encoded as GIF anyway. Offering the dialog with a preset answer would still let a bad codec break the job. Skipping the question entirely removes both failure cases the tests describe.

The tests change to match. The GIF test expects compressorOffers to be empty. The ordering test works out whether the job asks (AVI only) and whether it was cancelled (a cancel answer and it asks). It expects one dialog or none, checks the zero-progress-before-dialog rule only when a dialog appears, and checks rendering, the last text and wroteResult against "cancelled" rather than "cancel". A queued nullopt answer in the GIF case must simply go unused, and the GIF still gets written. I add a SCOPED_TRACE naming the output and the cancel flag so a failure inside the nested loop says which combination broke. In the message test, the cancelled-dialog case flips to "Done.", a written result.gif, an empty temp folder and no offers. I remove that file afterwards so the later cases still start clean. The bad-codec case has nothing left to test and goes.

For the progress wording I could reuse the bar's text field. The screenshot test currently does that by setting text to "Frame 4 of 10" and back to "Progress Bar". But setText fires a change, so observers would see extra notifications and the job's reported values would differ from a plain bar. Instead I give the bar a separate step string, set quietly. The value change that follows carries it to the window, so the sequence of progressChanged calls and values stays what it was. The screenshots set the step before the value and clear it with an empty step rather than rewriting the text.

The job should set the step to "Frame N of M" before each frame's value change and "Writing GIF" before the GIF is encoded. It should clear the step at the end, leaving text at "Progress Bar". One edge is that a step set just before the job finishes only shows if a value change follows. Clearing it must therefore also come before a final value change, or the window keeps a stale step.

The new test records the step at each progressChanged through a forwarding UI, keeping only changes, and runs three frames for both outputs. For AVI I expect "", the three frame steps, then "". GIF appends "Writing GIF" and "" after that. Afterwards the bar's step must be empty, its text "Progress Bar", and the last message "Done.". The nested namespace for this test mirrors the earlier DialogWatchingUi block.